The MIDI player can play test tones and a drum test, and it can play voices that come from exercises. It has no way to play a sequence of chords on its own. We want two things. First, the player should be able to audition a given chord progression with a chosen play type and voicing, and optionally with the chords MIDI profile. Second, there should be a fixed test progression, a ii–V–I in C, that confirms chord playback works. Each chord should sound as its own block, and none of this should be tied to an exercise.

The player can already render voices through AddSingleVoice and AddMidiPitchList, and then start playback with PlayBuffer. Its test helpers, PlayTestTone, PlayTestTones and PlayTestDrums, cover single pitches and metronome sounds only. Nothing takes a chord definition, meaning the tones plus their chord qualities, and turns it into sounding harmony. That is the missing piece. Voicing chords is not the player's job. The chord lead sheet voice and the harmony voice it derives already do that work, probably using the tone library to expand each quality into pitches.

So the approach is to build a small throwaway staff list and let the existing score machinery do the voicing. The list gets a G-clef stave and no time signature, with SetNoTimeTempoIsDouble set. Into it goes a tVoiceChordLeadSheet and the harmony voice taken from it with TakeHarmonyVoice. I release that harmony voice into the list so the list owns it. For each used tone in the definition I add a whole note, set as a basic note carrying its chord quality, inside BeginUpdate and EndUpdate. Then UpdateHarmonyVoice produces the actual chord pitches, and I apply the requested voicing beforehand with SetVoicing. After that I clear the player, set the tempo to 80 using the list's tempo base beat, and mark the calling exercise as excNone. Then I feed only the harmony voice to AddSingleVoice with the given play type and call PlayBuffer. I could hand-roll pitch lists through AddMidiPitchList instead. That would duplicate the voicing logic and drop the inversion options, so I'd rather reuse the voices.

A few edge cases. When the caller asks for the chords profile, both voices get vmpChords; otherwise the default profile stays. Failures during construction are caught as std::exception and reported through OSShowException, the same way other player entry points handle errors. The header needs a forward declaration of tChordDefinitionStatic and the two new declarations. This source file needs the sheet, voice list, derived voice, chord definition and play type headers.

For the test progression I build a definition with D half-diminished, G7♭9 and C major seventh. Each entry fills a slot in Tones and bumps TonesCount. I play it harmonically, forward, legato, with random inversion and the chords profile. Before that I call SetTempoAt(120, 0) on the buffer player. The tempo that actually applies is probably the 80 set later inside PlayChordProgression, but that call follows ClearAll and may not land in the same place. I need to check how ClearAll and SetTempo interact before I rely on either value.

The test should install a tone library and make sure no warnings are raised. It then walks track 1 of the buffer, grouping note-on pitch classes between timer events. It expects exactly three groups. Each group's pitch classes must be a subset of its chord's tones, because random inversion and the voicing may omit tones. The first chord must have at least three distinct classes. After the call the player should still be playing, and the calling exercise should be excNone.